Loading a large file into an empty editor copies its whole contents several times. The bytes are already held once after reading and decoding, yet the editor still duplicates them on the way in. Loading a big Windows-1252 or UTF-8 file should hand the bytes over without another full copy, so large files use less memory and load faster.

Today TEditControl::AppendLoaded takes a std::string_view. When the text is empty it builds `whole` as a fresh std::string from the view. That is a full copy, even though the caller in AppendFileText already owns a decoded string it never uses again. When the text is not empty it concatenates Text() with a temporary std::string of the bytes, which allocates twice. I'll take the bytes by value instead. An empty text then moves them straight into `whole`, and a non-empty one reserves text_->Size() plus bytes.size() and appends Text() and the bytes once. Callers that pass an lvalue still copy, just as before.

The header comment has to say that into an empty text the bytes are taken, not copied, and AppendFileText has to std::move file.text. A test should check that loading into an empty control and appending to a non-empty one both give the right text, with the history unmodified and progress reported at 1.0.